Messages about a user's file are built in several places that each spell out the same wording by hand. The POSIX and Windows file code each has its own copy of the "action « path » : reason" shape, and so does the too-large text. The plan document's save path builds its own version from the file name. The copies can drift apart, and a test that hard-codes the wording breaks whenever it changes. I want every user-file message to come from one shared definition, so all platforms and callers read identically.

Today this POSIX implementation has a file-local helper, Failure, that joins an action, the path text and a reason into "action « path » : reason". The Windows implementation has an identical copy next to its own Reason. ReadUserFile builds the size-limit message inline on both sides as "fichier trop grand (plus de N octets)". Separately, PlanDocument::SaveTo concatenates "Impossible d'enregistrer « … » : " by hand, using PathText(path.filename()) rather than the full path. The cause is simply that nothing shared owns this wording, so each spot re-types it.

I will declare the formatter once in the user_file header as UserFileProblem(action, path, reason), taking string_views. I will also add TooLargeReason(limit) for the size text, and then delete both local Failure copies. Keeping Failure static and copying it into SaveTo is what the code already suggests, but that is exactly how the drift began. A public function also lets the test compute the expected string instead of hard-coding guillemets and spacing. The definition probably belongs in a platform-independent source file, next to wherever PathText lives, so both system builds link it. Every read and replace call site in this file other than the too-large one keeps passing kAction, path and the same Reason text, so the wording of read and replace errors should stay the same.

Edge cases: SaveTo currently shows only the file name. Switching it to UserFileProblem with the full path changes what the user sees unless the shared PathText/VisibleLabel shortens it. I need to check what PathText returns for a full path, because the existing test only had the file name, "bain.anodplan". The errno capture order in ReplaceUserFile must not change; the calls are swapped in place, so write_error and the rename error keep being read before unlink. In the too-large branch the limit is formatted by std::to_string as before, provided TooLargeReason does the same.

Also to update: the Windows file, PlanDocument::SaveTo, and the plan document test, which needs the user_file header included. A test should pin down that the save problem equals UserFileProblem("Impossible d'enregistrer", file, …). A small unit test should fix the literal format given in the header comment, "Impossible de lire « a.anodplan » : fichier introuvable", so the shared wording itself is checked once.